Counting a port's pushes and skips for the statistics costs a dictionary lookup in the port's `__dict__` on every push and every skipped cycle. The count usually sits unchanged between calls, so the lookup repeats work already done. On busy graphs this counting is on the hottest path, and it should cost as little as possible. The counts must stay exactly right. That includes a user replacing or deleting `_pushed` or `_skipped`, a missing key, and a `__dict__` that is not a plain dict.

Today `count_in` fetches the port's `__dict__` slot and calls `PyDict_GetItemWithError` with the interned key (`names::pushed_` or `names::skipped_`). It then either bumps the count in place through the compat helper or stores a fresh int with `PyDict_SetItem`. The comment says the in-place path leaves the `__dict__` unchanged. So after the first lookup, what the dict holds under that key stays valid until something really modifies the dict.

My plan is to give `count_in` a `SeenValues<>` to consult first. Only on a miss does it do the real lookup, and then it remembers the result. I keep one static instance in `count_push` and one in `count_skip`, not a shared one, because each is tied to one key. A single cache keyed only by dict could then return the `_pushed` entry when asked for `_skipped`. I remember only for `PyDict_CheckExact` dicts, where the lookup behaves as the plain dict lookup does.

I also remember a null result, meaning the key is absent. That stays correct only as long as the dict is unchanged, which is what the cache is meant to track, probably through the dict's version. Error handling on a failed lookup stays as it is.

Tests should cover several things. Counts must stay right over many pushes. Two ports pushing in turn must each keep their own counts. A user assigning `_pushed` directly or deleting it between pushes must be picked up. Pushes and skips on the same port must not mix their counts. A port with no `__dict__` must still be skipped quietly.